The test in which the other server finishes a hundred-pair plan after a kill is skipped entirely under the address sanitizer. The comment says a takeover once came only after a minute and that this is not yet understood. As a result, sanitized builds never exercise failover mid-run. I want the case to run on both builds. The kill must reliably land while the run is still going, even with the sanitizer's slower commands, and the takeover bound should still be checked and reported.

Right now the test builds a plan of n = 100 running pairs at parallelism 2 and submits a detached failover run. It waits until the run shows as running, kills the holder, and then times how long `runs watch` takes to finish. It relies only on the number of pairs, run two at a time, to make the run last long enough for the kill to come mid-run. Under `__SANITIZE_ADDRESS__` it calls GTEST_SKIP, so that build checks nothing. The timing is fragile: under the sanitizer each CLI command is slower, so the run's length relative to the kill is unpredictable, and the odd one-minute takeover was never explained.

Instead of skipping, I want to control the run's duration directly. The test environment supports a control file. Writing a `fault PAUSE=delay:<ms>` line to head1.ctl makes each pair's pause be answered late. That gives every pair a known minimum duration, independent of how fast commands are. On the sanitized build I use fewer pairs with a longer delay, 40 pairs at 1000 ms. The default build keeps 100 pairs at 200 ms. Either way, at parallelism 2 the run lasts many seconds, so the "running" assertion before the kill holds. The fixed pair count itself probably doesn't need tuning, since `runningPairs(n)` takes it as a parameter.

Once the holder is killed, I clear head1.ctl. The surviving server then completes the remaining pairs without the artificial delay, so the measured time after the kill reflects the takeover and the finishing of the remaining pairs rather than the injected pauses. I assume the ctl file only affects head1's pairs and is reread between operations; that still needs a look. The test should keep pinning down that the run is mid-flight at the kill and that `runs watch` exits 0.